When a V4L2 camera fails to open, the driver just returns false and nothing records which device failed or why. Examples are a busy device, a node that cannot capture video, or a format it refuses. A stream that silently stops delivering frames also hangs without recovery. Each failure should be logged once under capture.v4l2, naming the device and the system's reason. A stalled stream should be restarted once and then given up, so users and tests can tell what went wrong.

Right now Open chains OpenDevice, ChooseFormat and StartStreaming. Each one returns a bare bool, so the errno coming back from m_device calls and SetCaptureFormat is thrown away. Close then runs with nothing logged. I'll keep the first failing step and its errno in a small member and add a Fail helper that records only when nothing is recorded yet. Anything that fails later is usually a consequence of the first error, like a Close-time error after a busy open, and it must not replace the real reason. Open clears the record, and on failure it logs one qCWarning with the path, the step and the error text (or just the step when errno is 0), then clears it again. The capability checks have no errno, so they pass 0. Format failures get a helper that names the requested size, including the EBUSY case.

For stalls I'm adding a StallWatchdog member plus queue and restart helpers. The watchdog restarts the stream once and then lets go, which stops it from thrashing. Tests should check that a busy vivid device produces exactly one capture.v4l2 line with the path and "Device or resource busy", and that an unplug is logged once.